The adaptive Huffman decoder for -lh1- and -lh2- keeps its whole state in process-wide globals. These are the tree object, the last position node, the position total, and the symbol-count, longest-match, escape, growth-threshold and position-limit values. The decoder's other shared globals, such as the run flag and progress, raise the same problem. Because of this, two members cannot be decoded at the same time, for example on separate threads, and each test shares hidden state with the others. The adaptive decoder's state should belong to a decoding context, so that independent decoders never interfere.

Today the adaptive decoder uses a single global `adaptiveTree`, which is one object so that the hot loops reach link, parent, weight and leafNode from one base register. Next to it sit the globals `lastPositionNode` and `positionTotal`, plus a file-local set made of symbolCount, longestMatch, escapeSymbol, growthThreshold and positionLimit. The fast build also keeps a cached fresh tree at file scope, so that members starting a tree of the same size can copy it. `startLiteralTree`, `startPositionTree`, `updateLiteral`, `updatePosition` and `addPositionLeaf` all take no state argument and write straight into these globals. Two decodes running at once would therefore corrupt each other.

I plan to gather all of this into a single state struct that holds the tree, the scalar parameters, and, under the fast build, the cached fresh tree. Keeping the tree as one member keeps the single-base-register layout that the loops depend on. The entry points then take that state by reference. `rebuildTree`, `placeLink` and `incrementStep` only touch tree arrays, so they take just the `AdaptiveTree`. This keeps the inlined update path narrow, rather than handing it the whole context. `loadFixedPositionLengths` and the readers take the decoder context, which is forward-declared here so that the header stays light. While I am at it, I am renaming the build macro from QORN_FAST_DECODE to QORN_WINDOW_DECODER. The SSE2 stretch search and the stretchHint table follow that rename.

Callers also need updating. That includes the decoders that pass `s.adaptive`, the MethodTable starters, and the tests. The tests should build their own owned context and pass it to `expectSoundTree`. The fresh-tree cache now lives per context, so a context starting its first tree has to see `symbols` as not yet matching, and this probably needs the context to be zero-initialised. A test should confirm that two separately owned contexts decode independently. It should also check that the trees produced through the cache remain sound, with weights falling by index and leafNode pointing back to each leaf.